The price-list benchmark only measures the worst case: a name-tab search that matches nothing, so every record in PRIOSN is read and tested. That tells us how long a full scan takes, but not how the list feels while the user types, when the search matches many items and the list needs only its first page. We want a benchmark for that case as well. It should time how long it takes to get the first screenful of matches for a common word, in name order. It should also report clearly when the filter does not compile or too few rows come back.

Right now the benchmark file times three things. One is the filter evaluation alone. The others are a full name-order scan through a View with NameTabFilter bound to a search text that matches nothing, and the same scan with no filter. All of these measure reading everything. What the user actually waits for while typing is the first page of results: setStart followed by about thirty successful next() calls. That cost depends on how far into name order the first matches are and on how the filter is applied. Other work is moving filtering into the storage engine. The View translates the expression to SQL and hands it to the cursor, which selects passing rowids first on a filtered key walk. So a first-page number is the one that shows whether that helps.

I'll add NameTabFirstPage. It binds kodstr3 to "фильтр", which I convert with platform::text::w, so I need the Cp1251 header. It binds fk, k1 and k2 to zero the same way the scan case does, and it builds a View over PR_ponaim. "фильтр" appears in four of the generated names, and those sort late in name order. That makes this a real search: the walk has to pass over many non-matching records before it gets to the first hits. I'm not picking a word that matches right at the start.

Each iteration calls setStart and then next() until 30 rows have passed or the walk ends. I time it manually with Clock, like the other walk benchmarks, so only the walk itself is measured. The benchmark runs 10 iterations; the full scans stay at 3, because a single page is much cheaper. If setFilter returns nonzero, I skip with an error instead of timing an empty walk. After the loop, if fewer than 30 rows passed, I skip with an error too. That catches a broken generator or a filter that matches less than expected, either of which would quietly make the number meaningless.

Nothing else has to change for this. It just uses the existing View and Bindings API, and it should be registered next to the other BENCHMARKs. I also update the file header comment so it mentions the new case. The check to keep is that exactly 30 rows came back in the last iteration.